Frame files from a device whose name contains an "f", such as "cwifi-camf3.jpg", are misread. The prefix is cut at the "f" inside the device name, so the prefix and the device address come out wrong. Such names should give "cwifi-camf" and "wifi-cam".

Today framePrefixOf cuts the name at the first "f" after the first character. deviceAddressOfFrame takes the characters between the first character and that same "f", turning each "_" into ".". This works for numeric addresses like "c192_168_4_1f0.jpg", where no other "f" can occur. A hostname like "wifi-cam" has its own "f", so the cut lands inside the name. The fix is to anchor on the "f" that the frame number and ".jpg" follow, which in practice is the last "f". Searching from the end, or checking the whole tail against digits plus ".jpg", keeps the old results for IP-style names. I also want names that don't have that shape to give an empty prefix, as the comment now says, not just names with no "f" at all.

Both functions have to agree. If deviceAddressOfFrame does its own search, I need to switch it to the same rule, or better, build it on framePrefixOf. Callers that group frames by prefix (findFrameFile, probably) still need a look. Tests should cover both comment examples, an empty result for "cxyz.jpg" and for a name missing the digits after "f", and an address that contains "f" and also has underscores.